Key captions on the keycaps and on the hardware skin's keys and encoders break badly when a single word is too wide for the cap, like "Play/Pause" on a narrow key. Word wrap cannot split that word, and the text is centred, so its start and end both get clipped and the caption can't be read. An over-long word should keep its beginning and lose its end, shown with an ellipsis, and the other words should stay whole. Both the sculpted keycaps and the hardware skin view should fit captions the same way.

Right now there are two private copies of the same caption-fitting routine. One is the anonymous-namespace `drawFittedText` in the skin view file, used by `SkinKeyLabel::paintEvent` and `HardwareStudioSkinView::paintEncoder`. The other is `drawFitted` in the sculpted keycap file. Both step the point size down by 0.5 until the wrapped bounding rect fits the box width and the smaller of the box height and `maxLines` line spacings. After that, the only fallback is to elide the whole string once its full horizontal advance goes past `width * lines`. That check can't see a single long word. "Play/Pause" has no space, so it stays one unbreakable token. If it is wider than the box but narrower than two box widths, nothing gets elided, and the centred drawText clips it on both sides.

I'll move one shared version into the hud helpers next to `uiFont` and `monoFont`, as `hud::drawFittedText`, and pull the text-shortening step out into `hud::fittedText(metrics, width, text, maxLines)`. That step gets tested without a painter. It splits on spaces and elides any word whose advance is wider than the line on its own, so it keeps its start and ends with an ellipsis. Then it joins the words and keeps the existing whole-string elision as a final guard. I'm eliding per word instead of trying to force a character break. A forced break would scatter one word across lines, which reads worse on a small cap, and elision keeps the start of the word, which is the part that identifies it.

Merging the two copies means choosing one fit test. The keycap version checked `maxLines * lineSpacing` and the box height separately. The skin version checked against their minimum. These come to the same thing, so keeping the min form changes nothing. Each call site keeps its own minimum point size: 6.5 for keycap titles and 6.0 for skin titles. The header needs `QFontMetricsF` declared. The source file needs the `QFontMetricsF` include. `fittedText` has to be declared in the header because `drawFittedText` is defined before it. Splitting with `SkipEmptyParts` collapses repeated spaces, which is fine for captions.

The test should use a real font and a width just past the advance of "Play/". Fitting "Play/Pause" should then start with "Pl" and end with U+2026. With "Play/Pause/Stop Media" at twice that width, the result should still start with "Play/" and end with "Media", which shows that short words stay whole. A short caption like "Volume Up" in a wide box should come back unchanged.